The variant value class misbehaves at its edges. Assigning a value to itself wipes it. Setting or appending bytes that come from the value's own storage reads memory that may already have been freed. A huge append can overflow the length. A null source or destination buffer is handed straight to memcpy. Numbers and dates are stored in host byte order, although the readers treat them as little-endian. A logical value shown as text with an empty true/false letter setting yields a NUL character. Each of these should behave sensibly and stay within the value's storage.

Today `Assign` calls `Clear()` first and then copies from `other`. When `other` is `this`, the source buffer and capacity are gone before the copy starts, so self-assignment empties the value. `SetRaw` calls `SetLength(count)` and then memcpys from `bytes`. If `bytes` points into `data_`, `SetLength` may replace the block, and the copy reads from memory that is no longer owned. `Append` has the same aliasing problem. It also computes `old + count` in 32 bits with no overflow check. `SetRaw` with a null `bytes` and a nonzero count, and `CopyTo` with a null buffer, both pass null to memcpy.

The byte order is inconsistent. The comment on `FirstBytes` says it returns a little-endian value, but it memcpys into a `uint64_t`, which is host order. `SetNumber` and `SetDate` likewise copy the raw `double` and `int32_t`. The pair happens to agree on a little-endian host, but the stored bytes are supposed to be file-format bytes, and everything else in the engine that reads or writes multi-byte values in files goes through the bounds-checked `ByteView`/`ByteSpan` helpers. So I'll encode with `ByteSpan::PutF64LE` and `PutI32LE`, and decode in `FirstBytes` with `ByteView::UIntLE` over the first `min(count, length_)` bytes, returning 0 when that is zero. `AsNumber` can then use `std::bit_cast<double>` on the result instead of the memcpy dance. That needs `<bit>`.

For aliasing I'd rather not rework `SetLength` to keep the old block alive, because that spreads the concern into allocation logic. A small private helper, `PointsIntoData`, decides whether a pointer lies in `[data_, data_ + capacity_)`. It uses `std::less` so the comparison is well defined for unrelated pointers. When the source is inside, `SetRaw` and `Append` copy it into a local vector and call themselves once with that copy. The copy cannot alias, so the recursion stops after one step. Checking against capacity rather than length is deliberate: a pointer into the spare tail of the block would also be invalidated.

Edge cases follow from this. `SetRaw` with count 0 needs no copy at all, and both `SetRaw` and `Append` skip the memcpy when bytes is null. `Append` simply ignores a count that would push the length past `UINT32_MAX`, consistent with how it already ignores a null or empty source. `CopyTo` with a null buffer returns 0. In `AsText` for logic values, indexing `[0]` on an empty `true_letters` or `false_letters` gives the terminating NUL, so the text comes out as a one-character string holding '\0'. I'll fall back to 'T' or 'F' when the setting is empty.

The header needs the new private declaration of `PointsIntoData` next to `SetRaw`. The bytes header comment should say plainly that out-of-range access throws directly, because callers like this now lean on `ByteView` and `ByteSpan` for encoding. I should probably check other users of `FirstBytes` and anything that reads stored number or date bytes directly, to confirm they already expect little-endian.

Tests should pin down several things. Self-assignment keeps the contents. Setting or appending from a pointer into the value's own bytes produces the expected contents. `SetNumber` and `SetDate` produce the exact little-endian byte sequences through `CopyTo`. `AsNumber` on a short Bytes value treats the missing high bytes as zero. An append that would overflow leaves the value unchanged. `CopyTo(nullptr, …)` returns 0. A logic value with empty letter settings renders as "T" or "F".